Statements the database handle keeps for reuse can leave the file locked after a call returns. This happens especially when a query fails partway through its rows or is called with the wrong parameters. Another connection, such as a backup or a second copy of the program, then cannot write until the handle is used again.

Outside a transaction, every call should leave the file free the moment it returns, whether it succeeds or throws. Inside a transaction, the lock should last until the transaction ends. A kept statement whose table was rolled back away should fail cleanly and work again once the table exists anew. Reopening the file should start with fresh statements.

The handle keeps prepared statements keyed by their SQL so repeated queries skip preparation. A statement that has stepped and was never reset still holds SQLite's read lock on the file. My guess is that the reset happens only on the path where all rows are read, or only just before the statement is next used. Either way, a query that throws leaves its statement mid-step, and the file stays locked between calls. That is the problem `isLockedElsewhere` should show from a second connection.

The fix is to reset the kept statement, and clear its bindings, every time a call ends, including when it throws. A guard that runs on scope exit does this better than a reset added to each return path. Finalizing every statement after use would also free the lock, but it throws away the reason for keeping statements. Resetting at the start of the next use leaves the lock in place for exactly the gap that matters.

Several edge cases need care. The first is a step that fails after its first row: the test uses `abs` of the smallest 64-bit integer, which overflows on the second row only. The second is a call with a parameter count that does not match, which probably throws while binding before any step, yet must still leave the statement reset. The third is a transaction: the read there legitimately holds the file until the transaction ends, so the reset must not close or commit anything. The fourth is a table created and then rolled back inside a transaction. Its kept statement must throw an ordinary error rather than leave the cache in a broken state. Once another connection makes the table again, the same SQL should read the new rows, either through SQLite's re-prepare on schema change or by dropping the failed statement from the cache. The fifth is reopening: the cache must be emptied in `open`, since its statements belong to the old connection.

The test should pin each of these down. After every call, a second `Database` on the same file should see no lock and be able to run an update at once. It should see the lock only while the `Transaction` is alive, and reading `u` after the reopen should return 7.